On serial and modem links, losing the link during a statistics or LOG download leaves the download reading until its idle limit while every read fails at once, so the loop spins and burns CPU. The download should end at once, show text 56 once and show the program as disconnected. Slow lines that split markers into tiny pieces must also fill the memo as if every page came in one read.

Today a download ends only at the gateway's "OK" line, at the idle limit, at a failed write or when the program closes. A read that fails because the link has gone returns nothing at once, so the loop keeps polling at full speed until the idle limit passes. When the gateway never sends "OK", that and the program closing are the only ways out. A second gap: takeBlock searches for the header marker only in blocks of more than two characters, so a marker that a slow line splits into one- or two-character pieces is never found. A page marker's CR LF can also arrive in a later read, or split between CR and LF, and it then leaks into the next page. I want a failed read to end the run at once, the way a failed write does: text 56 alone, not the closing message, shown while the progress window still stands. Every block should be searched for the marker, and only the idle clock should still skip short blocks. The marker's owed line end should be dropped from whichever read brings it. Here I update the header comment and the RecordOutcome comment to match.

A test should break the link on serial and modem once the first section's title shows, with the gateway sending no "OK". It should check that the program shows itself disconnected, that exactly text 56 is boxed, and that CPU time stays well below what a 5 s spinning loop would burn. Telnet probably needs no such case, because each read there still waits.